The class-diagram editor's seven workspace edits (add a class, the two cuts, fix a floating connector, remove a connector, insert and remove a line) are each a full undo action object. Each one holds its own shared reference to the class workspace and wraps its one operation in a diff recording. The modes must allocate one of these just to run a single workspace call. I want each edit to be a plain description of its work that a mode records as one history step. Behaviour must not change: undo and redo restore the document, cuts still fill the yank buffer, and a refused edit leaves no undo entry.

Right now every recorded edit derives from ClsAction, which is a CtrlAction built with the workspace and keeping it in m_ws. Each execute() is a with_diff lambda that fetches the workspace through get_cls_ws() and calls one operation. Examples are add_class(m_pos), yank then rm_pos, yank then rm_class_range, fix_floating_connector, and insert_line or remove_line. Undo and redo are the base class's patches from that diff. So the class itself contributes nothing beyond its arguments and the one call. The modes build each one with make_shared and hand it to the action processor's execute().

I will turn these into small structs: ClsAddClassAction{pos}, ClsRemovePosAction{pos}, ClsRemoveCellRangeAction{range}, ClsInsertLineAction{dir, index}, and so on. Each gets a const run(ClsWorkspace&) that returns true when it did something. The mode records the step through a helper, cls_record. That helper probably goes through CtrlMode::with_diff_if and CtrlActionProcessor::record, so the diff and the keep-or-drop decision sit in one place instead of in every action. Because the workspace is passed in, no step owns it any more. I could keep the CtrlAction subclasses and only slim them down, but they would still carry a workspace pointer and a heap allocation per edit for nothing. The two block actions (ClsInsertBlockInClass, ClsRemoveBlockInClass) cannot move over. Showing or hiding a compartment is not a change the workspace records, so they stay CtrlAction with their own undo and redo. The ClsAction constructor now serves only them, so I move it into the block-actions section.

ClsRemoveConnector keeps a real constructor, because it clears the connector's focus flag when made. That way an undo does not bring the connector back focused. It now takes the shared_ptr by value and moves it into m_con. Its run() keeps the same checks: the connector must be non-null and in the set, remove_connector must succeed, then signal_update. The cuts keep their order, yank before removal. If the yank succeeds but the removal fails, the yank buffer has changed but nothing is recorded. That matches today, since the buffer is not part of the document.

The callers change with this. ClsCellMode::add_class and cut, and ClsSelectCellMode::rm_class_range, insert_lines and remove_lines, now record steps. run_lines takes a callback that returns bool instead of one that builds an action. Its loop and the "next line joins this step" handling stay as they are. The line step is built once as a value and recorded up to n times. The header comment describing ownership and the recording path needs rewriting to match.

Tests should drive the steps through proc->record with a diff. A cut empties the cell, undo restores the document text, and the class can still be pasted from the yank buffer. A cut of an empty cell and of an empty range both return false and leave the undo stack at size zero. Making a ClsRemoveConnector clears focus, recording it removes the connector, and a connector not in the set is refused.